Today, choosing "Relatórios > Prato..." while the dish-report form is already open as a child window behaves confusingly. The operator is asked for a branch, types one, confirms, and then nothing happens. No reason is ever given. Instead, the operator should be told plainly that the form is already open as a child window and that it must be closed first.

Also, closing the child form and opening it again currently brings it back blank. It should come back with the filters the operator had entered, so work is not lost between openings.

The presentation test for the child window currently pins the silent behaviour. With the child open, it answers the "branchDialog" input with 0003, then checks that the same form is still active and nothing new opened. After closing and reopening the child, it expects "medCdPratoIni" to be empty. Both expectations describe what operators find confusing, so the test has to move to the new behaviour. The host is gaining a check for why no dialog can open. When a child-presentation form is already among the open forms, "Prato..." shows an information box named "noDialogMessage" instead of asking for a branch.

In the test, I replace the branch-typing step with one that waits for "noDialogMessage", reads its text through QMessageBox and accepts it. I then assert that the text contains "já está aberto como janela filha", printing the text on failure so a wording change is easy to diagnose. The existing checks still follow: the steps are done with no failures, and the active form is still the first one. That pins both that the operator is told why and that no second form appears. I need the QMessageBox include for the cast.

For reopening, the host will probably remember filters per report when a form closes and recall them when it is shown. They should pass through the form's own checks rather than being written blindly into fields. So the test should expect "medCdPratoIni" to come back as "1". It should also expect "edtNmPratoIni" to be non-empty, which shows the dish name was looked up by the form's validation and not just pasted text.